The RTCM tests each build hand-made messages with a bit writer that lives only in the test support code, as `test::BitWriter`, and they reach into its raw `bytes` member. The encoder side of the library also has to pack bits, so there are probably two bit packers that can drift apart. The tests should build their frames with the same bit writer the library exposes, so that hand-built fixtures and real encoding agree on how bits are laid out.

Right now `append_gps_msm4` builds an MSM4 body with `test::BitWriter`. It chains `put(value, width)` calls, including a negative-capable `std::int64_t` for the 64-bit satellite mask. It then frames the result by reading `out.bytes` directly for the length bytes and the payload before appending the crc24q. I want the test to use the library's bit writer from the rtcm bits header. The library writer probably keeps its buffer private behind a `bytes()` accessor, so every `out.bytes` has to become `out.bytes()`. That includes the `insert` that takes `begin()` and `end()`. Both calls need to return a reference to the same vector for that range to be valid, so the accessor should return a const reference, not a copy. I need to check this. The `put` chaining and the widths stay as they are, including the MSB-first order. The fixtures depend on that order.

The same swap applies to the MSM7 and legacy 1004/1033 tests, which return `out.bytes()` or pass it into decoders and into `std::span(...).first(cut)`. The span stays valid even if `bytes()` hands back a copy, since that temporary lasts until the end of the full expression. Once no test uses `test::BitWriter`, it can probably be dropped from the support header. The existing decode assertions already pin down the bit layout. If they pass unchanged, the shared writer matches the old one.